The person access object can read persons, their phones, mails, greetings and children, and the groups. It can also update a note and clear ToDo rows. It cannot store a new person, rewrite an existing one with its dependent rows, or delete a person. Callers need all three.

Storing comes in two forms. The short form carries names, company, one chosen address and the note, plus phones and mails. The full form carries every field, plus greetings and children. New IDs must come back to the caller. A failed store must not leave a half-written person behind.

Today the implementation class overrides the read and group methods, UpdateNote and DeleteToDo. Its private side has helpers such as OpenPersonRecordset and OpenPhoneRecordset. Each opens a recordset on one person's rows and returns true after a reported failure. Nothing writes a person. The interface therefore needs four new pure virtuals: SetPersonalInformationEZ, SetPersonalInformation, UpPersonalInformation and DelPersonalInformation. The implementation has to override them. The interface declares them as Boolean and I write bool here, so I will check that Boolean is probably just an alias.

The contract in the interface comments shapes the design. The person row and each dependent row are committed one by one. If something fails after the person row is stored, that row is deleted again, and the database file removes the rows that belong to it. I could wrap everything in one transaction instead. That is not the documented behaviour, though, and the existing helpers already follow the "one unit, own failure report" style. So I give each insert routine its own transaction, following the same true-means-failure convention. I split the work into InsertPersonRecord, InsertPhoneRecord, InsertMailRecord, InsertGreetingRecord, InsertChildRecord and DeletePersonRecord.

The short and full forms share one skeleton: insert the person row, run the dependents with the new ID, and compensate on failure. I express that once as InsertPerson. It takes a location code, the blnShort flag and a std::function of the new ID for the dependents. Opening recordsets, and beginning the person's transaction, happen before each routine's handler, so those failures reach the calling operation instead of being reported twice. That is worth stating in the header, along with a note on object lifetime, ownership of cnnDatabase and lngCurrentPersonID, and single-thread use. The header also needs functional, string_view and vector.

Updating gets its own routines for the person, phones, mails, children and greetings, working on the rows of lngCurrentPersonID. Per the contract, the note goes through UpdateNote first. Then mails, phones, children and greetings are each committed on their own, in that order, and a failure stops the kinds after it. Elements are matched to stored rows by position, and each element's lngPersonID is set to the person.

The edge cases come from the contract:
- A date of 0 keeps the stored date.
- More stored greetings than elements is a failure.
- Phones without a number, mails without an address and children without a name are skipped when storing.
- An empty array stores nothing of its kind.
- Deleting an ID with no row deletes nothing and is not a failure.

Tests should pin these points:
- The new IDs land in PersonInfo and in every stored element, and skipped elements get none.
- A failure in a dependent insert leaves no person row behind.
- Update order and the stop-on-failure behaviour hold.
- The greeting count failure and the date-0 rule hold.
- Deleting a missing ID succeeds.

The scratch database helper gains an optional folder and a path accessor. That probably lets a test place the file somewhere it can inspect, or make it fail mid-operation, to drive the compensating delete.